The worksheet's project name and row description boxes do their own ad-hoc key handling so that Enter moves to the next box. They should go through the shared key filtering instead: anything typed is accepted and Enter moves on, matching the size boxes.

FilterKey first takes the rule from RuleOf. It returns Enter for the enter key, swallows everything for designation rules, and otherwise applies the rule's point and character limits. RuleOf's switch covers every existing filter kind. The worksheet is dropping its per-box key-press lambdas for SetKeyFilter, and the Project and Desc boxes need a kind of their own: a text box takes any character, and only Enter is special. I am adding a Text kind to the enum. Its case in RuleOf just breaks, so it falls to the existing default of an empty, non-designation rule and the switch still covers every kind.

An empty rule alone would not be enough, because the later checks could still reject letters or a point. So FilterKey returns Accept for Text right after the Enter check, and ahead of any rule-based test. Enter still wins over Accept.

A test should check three things for Text:
- Enter yields KeyVerdict::Enter.
- Letters, a point and a space all yield Accept, whatever the box already holds.
- The existing kinds return the same verdicts as before.